In the batch cutter, the picker for the capture file format (the pop-up behind the cover-style button) should open inside the button row, just to the right of that button and level with it. It must not cover the volume button, the volume slider or the mode radios below the row, and it should close once a format is chosen. The joiner window should behave the same way. Tests also need to reach these controls and read the chosen format.

Right now the batch cutter window keeps the format chooser as a bare QPointer<platform::PopUpButton> m_coverStylePopBtn. Where it appears, how it is shown and when it hides are all handled by the window's own code, and the joiner window does the same work separately. I want one toolkit piece, CaptureFormatPopUp, that both windows hold by value as m_capturePopUp. It places the pop-up beside the button, hides it after a choice and reports the format. A shared piece is better than fixing the placement twice. This header needs the toolkit include, and coverStylePopBtn() now returns m_capturePopUp.popUp(). The implementation file still needs a look: whatever builds m_coverStylePopBtn, connects m_cutcoverStyleBtn to it and writes the window's m_coverStyle has to go through the new member. m_coverStyle should stay the single record of the choice.

Tests need the pieces the window already owns, so I expose cutcoverStyleBtn(), volumeBtn(), volumeSlider(), coverStylePopBtn() and coverStyle(). The test opens the pop-up by clicking the button. It then checks that the pop-up's centre y matches the button's, that its left edge lies past the button's right edge, and that it overlaps neither the volume controls nor the select/unselect radios. The slider should still sit inside its parent. After choosing index 2, the pop-up should be hidden, coverStyle() should read "bmp", and the volume button should be back where it was.